The payment dialog opened from the day sheet (`TfrmCargopago3`) prints a receipt that repeats the amount exactly as typed, not the amount it stores. A payment typed as "1,500" is saved as 1500, but the receipt reads differently. A whole amount like "-80" prints without its decimals. The receipt is the document the agency keeps, so it must show the stored figure with two decimals and a decimal comma in both of its amount lines. Separately, the free-text field of these dialogs needs a name that says what it holds, not a collector.

The sheet test for `TfrmCargopago3` drives the dialog through a table of cases. Each case gives a date, the typed amount, the print choice, the expected document titles and the expected wording. After the dialog closes, the test does two things besides checking the printed titles. It counts rows in `pagos_envios` by splicing the typed amount straight into the SQL. It checks the receipt lines "Monto Bsf. : " and "HE RECIBIDO LA CANTIDAD DE Bsf : " against the typed text with '.' swapped for ','. So the test assumes the stored value, the typed text and the printed text are all the same string. That only holds for inputs like "150.75".

The receipt is meant to vouch for what was recorded. If the dialog accepts "1,500" and stores 1500, a receipt that echoes the keystrokes is a second, unreconciled version of the amount. "-80" shows the same flaw more quietly: stored as -80.00, printed as "-80". The fix belongs in the dialog, probably by formatting the parsed decimal that goes into the row rather than the line edit's text. The test has to stop deriving its expectation from the input, or it would keep blessing the echo.

I could keep a computed expectation, such as parsing the typed text and reformatting it in the test. That would just duplicate whatever normalisation the dialog does. So each case gets two explicit strings. `recorded` is the value as stored and is used in the SQL count. `receipt` is the value as it should print. Spelling them out means each case states the intended result ("1500.00" / "1500,00", "-80.00" / "-80,00") instead of reproducing the code's logic.

The edge cases follow from that. A case with a thousands separator, "1,500", pins that the grouping comma is not confused with the decimal comma on the way to the receipt. The negative case pins the sign and the forced two decimals. "150.75" stays as a control where typed and stored already agree. In the no-print case ("10" with no choice), only the stored amount matters: `recorded` is "10.00" and `receipt` is empty. That is fine because the loop skips the receipt checks when nothing printed. Comparing `monto = 10.00` against the column is numerically the same as `= 10`, so the count still finds the row.

The other part is the rename of the dialog's free-text field from `cCobrador` to `description`. The old name suggests a collector, but the field holds the payment's description ("caja del dia", or the hostile text that must reach the row as typed). The rename touches this test in two places: the sheet case and `HostileTextsReachTheRowAsTyped`. The `TfrmCargosvar` tests rename it alongside. Any other reference to the old member still needs a look so the build stays consistent.

The tests should pin that exactly one `pagos_envios` row exists with the recorded amount for each case. They should also pin that both receipt amount lines carry the stored amount in comma form, whatever the input looked like. The final-ticket golden check stays as it is for the case that prints two documents.